The frame transport reads and writes frames on a plain `int` file descriptor. That only works with POSIX sockets, so the transport cannot run on the Windows backend, where sockets are a different native handle type. Frame reading and writing should accept the platform's native socket handle, so the same transport code works on both POSIX and Windows.

Today `write_frame` and `read_frame` take `int fd`. They compose or parse a length-prefixed payload and hand it to the platform send and receive helpers, which also take `int`. The platform layer is moving from `UniqueFd` and `int` to `UniqueSocket` and `NativeSocket` in `platform/unique_socket.h`. After that move, `send_all`, `shutdown_write` and `wait_orderly_close` take `NativeSocket`, and Winsock has its own helpers. An `int` parameter would narrow a Windows `SOCKET`, so the transport signatures have to follow. I considered keeping `int` and casting at the call sites, but that would hide a width mismatch. Taking `platform::NativeSocket` directly avoids it.

The header now includes `platform/unique_socket.h` and renames the parameter to `socket`. The doc comments change to match. The documented behaviour otherwise stays the same: an oversize payload is refused before anything is sent, an oversize length is refused before any payload byte is read, and non-UTF-8 is rejected. The implementation file and every caller still need updating to pass `.get()` from a `UniqueSocket`. Tests probably use `connected_pair` to pin that a frame round-trips, and that the limit and UTF-8 refusals still hold.